The rotation routines (shear, interpolated, nearest and plain) can let a failed memory allocation escape to the caller when a large image is turned. Rotation is called from places that expect a plain true/false answer, so an exception here can leave the bitmap stuck with read-only access, or crash the host. Running out of memory during a rotate should simply report failure. The bitmap should come back with its access mode restored, and either unchanged or whole but unturned. This matters most for big or file-backed images, where the temporary planes are large.

In ShearTurn the source is copied into the first TPlane by saving Bitmap.Access(), switching to vxdRead, reading the scanlines, and then setting the old access back by hand. If anything in that block throws, such as plane growth or a progress callback, the restore never runs and the bitmap stays read-only. The entry points RotateShearRGB and RotateShearGray call QuarterAndShear directly, so a std::bad_alloc from the TPlane allocations goes straight out to the caller. The same pattern appears in the interpolated, nearest and plain rotators.

I'll move the RAII TReadGuard out of the plain-rotate file, where it sits privately, into the shared rotate-detail header. Then every rotator can restore the access mode during unwinding. Next to it I'll add a small NoThrow helper that runs a callable and turns std::bad_alloc into false. I'm not catching everything, because a genuine logic error should still surface. I'm also putting the wrapper at the public entry points and not inside each worker, so each worker stays readable and there is one place to catch. In RotateShearRGB the non-24-bit path converts to vx24RGB, runs the wrapped shear, and always converts back to fmt. With the wrapper, a failed shear still converts back instead of skipping the restore. In NearestTurn the guard has to end before ReplaceImage, so an optional with reset() keeps the same ordering.

Edge cases: a bad_alloc during the read-guarded copy has to leave Access() at its old value. A failure partway through the 24-bit round trip has to restore the pixel format. Tests should inject an allocation failure, or use a huge angle and size, and then check three things: the call returns false, Access() equals its prior value, and PixelFormat() is unchanged.